The registry store has two gaps. It reads a store file of any size, however large, into memory, and it writes to such a file. It also misses an edit made in place that keeps the file's size and then sets the modification time back, because it tells one state of the file from another without looking at the change time. Wanted: a store file over 16 MB is neither read nor written, no write makes a file larger than that, and such an edit is still noticed. The tests should pin both behaviours down.

The store works out whether a file changed from a stamp taken without reading it. That stamp does not yet include the change time, so an edit of the same size whose modification time is set back to the old value leaves it looking the same. I am adding device, inode, size, and modification and change times to the nanosecond. A user cannot set the change time back. There is a catch: a change within the same clock tick as the store's read would still look identical. So the store only trusts what it read once the file's last change lies far enough in the past, and until then it reads the file again.

That rule breaks the assumptions of the existing tests. `writeAs` places the modification time an hour back, but the change time is now. In `ReadsOfAnUnchangedFile_OpenItOnce` the store would keep reopening the file and the count of one open would fail. I am adding a helper, `waitUntilSettled`, that stats the file and sleeps in 100 ms steps until the current time is more than two seconds past its `st_ctim`. It uses the change time because that is the one a test cannot move back. Tests call it before they expect cached reads.

`AnotherProgramsChange_IsSeen` needs to prove each stamp part on its own, even after the store trusts its read. Giving every case its own config home and a settle wait would cost several seconds per case. Instead I write one file per case into a single folder, Case0.ini and onward under keys `Software\KVQ\CaseN\Settings`, and settle them all together. Then for each case I read Width twice: the first read loads it and the second confirms it from a trusted state. Only then does the case apply its change. The new case rewrites the file with "644" at the same size and the same earlier time, so only the change time shows the edit. The comment now says so.

For size, the limit is 16 MB. A file of exactly that size is read, and one byte more is not read at all: every value is missing, and no write touches it. A write on a file at the limit that would make it grow is refused. A write that shrinks it, such as deleting a value, goes through, because it moves the file away from the limit. The store should also refuse before allocating anything, and refuse a file that grows past the limit while being read.

The new test `StoreFileOver16MB_IsNeitherReadNorWritten` first sets Title to "Gait" through the API and takes the file's contents as a header. It pads the file to the target size with a comment line of 'x' characters ending in CRLF, checks the length exactly, and writes it with `std::ofstream`, which is why it needs `<fstream>`. For 16 MB it expects `getString` to return "Gait". For one byte more it expects nothing, and it compares through `std::optional`. In both cases it checks that setting Title to "Gait2" (one byte longer) fails, that adding "Other" fails, and that the file's bytes are unchanged afterwards. `deleteValue` of Title is expected to succeed only on the readable file, leaving it shorter by exactly the length of the Title line, while the larger file keeps its size.

Other parts still need a look. The store's writer must compare the new size against the limit before replacing the file, and the cache must carry the full stamp. Any other test that relies on cached reads right after a `writeAs` probably needs the settle wait too.